Volumes whose first boot sector has been overwritten or lost are not recognised when they are read from an image. A partition table entry whose boot sector names nothing gets no file system. An image of a bare volume that lost its first sector gives no volume at all. Such volumes are then swept sector by sector instead of being walked by their scanner. NTFS, exFAT and FAT32 each keep a copy of the boot sector elsewhere in the volume. The image parser should recognise these volumes from that copy, without writing anything back to the image.

Today `Walk::addTableEntry` reads a volume's boot sector and sets the partition type only when the sector names NTFS, exFAT or FAT. Otherwise the entry goes into `found` with nothing set. When the first sector of the walk holds no table entries, `walkTable` hands it to `addBootSectorVolume`. That function returns void and simply does nothing if the sector is not a boot sector. In both paths the backup copies that NTFS (last sector), exFAT (boot region at 12) and FAT32 (sector 6) keep are never consulted. The new search over those copies in the backup-boot header is what I want to use here, through its reader callback.

In the table path, I fall back to the backup search only when the first boot sector names nothing, over the entry's `SectorCount`. For NTFS the copy supplies the volume size, including the last sector that its own count omits. So I set `EndSector` to start plus `volumeSectors - 1` with `SatAdd` and use type 7. exFAT gets type 3 and FAT32 gets type 2. `SetFileSystemByType` then fills in the rest as before. The reader lambda adds the volume's start to each sector it reads, so it must refuse a sector greater than `UINT64_MAX - start` rather than wrap. A table read from noise can carry any start.

In the tableless path, `addBootSectorVolume` needs to report whether it found a boot sector, so I change it to return bool. A FAT-like sector whose cluster size is refused still counts as a boot sector and returns true. It is a boot sector, and searching for a backup would only invent a second reading of it. Only when the first sector is truly nothing do I search the whole image. Because the copies repeat the boot sector byte for byte, I feed the found copy back into `addBootSectorVolume`. That keeps one parser and avoids a second set of field rules. I still need to check whether `addBootSectorVolume` accepts an NTFS boot sector at all. If it does not, an NTFS copy found this way adds nothing.

Size is the subtle part. The NTFS copy sits in the volume's last sector. An image file may carry records after its sectors, so the file length would point past the real end, and the search needs the image's true sector count. So `ParsePartitionTable` takes an `imageSectors` argument that defaults to 0. A value of 0 means the file length, and a value larger than the file is clamped to it. The walk keeps this count. The existing past-the-end trimming now uses the same count instead of recomputing it from the file length after the walk, so a trailing record is no longer mistaken for volume space. I need to check the callers, the drive list in particular, which probably knows the image's sector count and should pass it in. The header comment should also describe the backup recognition and the new argument.

I considered recognising the volume in the caller after parsing. I chose the walk instead because only the walk knows each entry's start and length and reads the image with the right offset. Repairing the first boot sector is out of scope, because nothing is written to the source.

Tests should cover several cases. An image with a zeroed first sector and an intact copy at 6, at 12 and in the last sector should each produce the right volume. A table entry whose boot sector is zeroed should get the right type, and for NTFS the right `EndSector`. A FAT sector with a refused cluster size should add no volume and trigger no backup search. An `imageSectors` smaller than the file should keep the NTFS search off the trailing record. A table start near the 64-bit limit should not wrap.